The source bar's tests find its buttons by their names, which are the long tooltip strings such as "Record (R): what you hear goes straight into a new file in Music/KESTROVAN". Each test file spells these out again, some as local constants (mic, open, playName, micName) and some as inline literals. If one wording changes in the bar, every copy has to be found and fixed, and a missed one only shows up as a failed button lookup. The bar's tests should share one list of button names so that each name is written once.

Today the layout test declares seven file-local `const char* const` names (mic, open, play, stop, loop, rec, exp) for the icon buttons. It writes "Live input", "Audio file" and "Audio Settings" inline in the three LayoutCase values, WithMicrophone, WithoutMicrophone and Narrow. The transport tests have their own `playName` and repeat "Stop and return to the start" and "Loop the file" as literals. The device tests have `micName`. The file tests spell out "Open an audio file (or drag one onto the window)", "Audio file" and "Live input". These are all the same strings, copied by hand into each file.

The copying exists because the rig's helpers, `button`, `iconButton` and `click`, take a `juce::String` name. Each test file has had to know the exact tooltip text. Its comment even gives examples in quotes rather than pointing at one source. Nothing ties the copies together, so they can drift.

I'll put the names in one place, next to those helpers in the shared rig header. That will be a nested `test::barButton` namespace of `inline const juce::String` values, one per button: live, file, microphone, open, play, stop, loop, record, exportFile and audioSettings. `inline` lets a header define them without clashing at link time. `juce::String` matches what the helpers take, so call sites need no conversion. `export` is a keyword, so that entry becomes `exportFile`. I'll also rename the helper's comment to point at barButton. I'm not going to turn the names into an enum with a lookup. The helpers search by component name, and a plain set of strings keeps that behaviour exactly as it is.

In the layout file, a short alias, `namespace b = test::barButton;`, keeps the long case lists readable. Every button entry in all three cases switches to `b::` names. I also drop the local pointers. Keeping them would shadow `b::open` in name only, and a local `exp` would probably get confused with the math function. The rectangles, widths and the Narrow case's zero-width tail do not change. Only the keys the layout is checked against change.

Beyond this file, the other test files need the same sweep. The transport file drops `playName` and uses `test::barButton::play`, `stop`, `loop` and `live`. The device file drops `micName`, and its `click ("Audio Settings")` goes to the shared name too. The file tests switch to `open`, `file` and `live`. The hint strings `noInput` and `micOff` stay local, because they are status texts and not button names.

The new names must equal the old ones exactly, including the colons, parentheses and "Music/KESTROVAN", or lookups fail. I'll copy each string from an existing literal rather than retype it. No new test is needed. Every existing test now goes through the shared names, so the three layout cases and the transport, device and file tests should all pass unchanged. That confirms the list matches the bar. Still, I should grep the test tree for any remaining literal button names I missed.